A project's publishing options (directories, PDF combining and numbering, the AutoCAD group) mirror the application settings field by field. Today that list is written out separately in several places: the built-in defaults of the project and of the application, the copy a new project makes from the settings, and the XML reader and writer. They can drift apart, and a forgotten or mismatched field fails silently. New projects should start from the settings, values should survive a save and reload under different settings, and an unreadable flag or number should fall back to the application setting currently in force.

Right now `PropertyDoc` and `AutocadDoc` hold their own literal defaults (true, 2, 3, 10, 8, 12, "Times New Roman", "Refs", "2010"), and `ApplicationSettings` repeats the same literals. `PropertyDoc::TakeDefaultsFrom` copies sixteen members one by one. The reader goes through `ReadBool`, `ReadInt` and `ReadString`, and each `ReadBool` and `ReadInt` call names its own fallback value. So the same set of options is spelled out five times, and nothing ties a project field to the setting it comes from. A new option has to be added everywhere by hand, and a wrong pairing, such as posX falling back to posY, would compile and pass unnoticed.

My plan is to keep one description of the options, a table reached through `PropertyDocFields()`. Each entry has an accessor for the project field, the matching `ApplicationSettings` member as a variant of member pointers (with `nullptr_t` for fields that have no setting), and probably the XML path. `TakeDefaultsFrom` walks that table with `std::visit`. The reader finds elements with a `Descend` over slash-separated paths and takes its fallback from the entry's setting through `FallbackOf`. The writer builds nested groups on demand with a `Group` helper. The literal defaults move into a shared defaults header so both structs use the same constants. The obvious alternative is to keep the hand-written copies and only tidy them, but that keeps five lists in sync by eye, which is the actual problem.

There is one trap in this design. `TakeDefaultsFrom` only assigns when the field type equals the setting type, so a table entry that pairs a bool field with an int setting would be skipped silently at compile time. The same applies to `FallbackOf`, which returns the current value when the variant doesn't hold a `T ApplicationSettings::*`. The table therefore can't act as its own test oracle.

So the test names every option by hand in `ExpectTakenFrom`, comparing each project field against its setting. It runs that comparison in four situations. First, plain default construction of both structs, which pins the shared defaults. Second, a new `CDocvaneDoc` built from settings where every value differs from the default: bools flipped, numbers shifted by distinct amounts so a crossed pair can't match by accident, strings extended, and `fileFormat` set outright to "2018". Third, that project written with `WriteProjectXml` and read back into a project built from default settings, which checks that the writer's groups and the reader's paths agree and that stored values win over the settings. Fourth, a document where every flag and number is "?", read while `AppSettings()` holds the changed values.

In the last case the XML carries no text elements. `fontName`, `xrefDir` and `fileFormat` stay as they were when the project was constructed from default settings, so I overwrite them in the expected copy before comparing and separately assert that `fontName` still equals the default one. That pins down that a missing element leaves the value alone and that the fallback applies only to elements present but unparsable. It also shows the fallback comes from the settings in force, not from the ones the project was built with.

The global `AppSettings()` is set to the changed values before the read and reset to defaults straight after it, before any expectation runs, so a failing assertion can't leak altered settings into other tests. Beyond this test, the reader and writer both need their old per-field code replaced by loops over the table.